A name someone gives, such as a device type, becomes a file name once its ".xml" extension is added. Today nothing makes sure that file name fits the file system's limit, which is counted in bytes of UTF-8, not in characters. Names with accented letters can pass a character count and then fail when the file is written. We want names that cannot fit refused up front.

The existing name checks, such as isValidSystemName, decide which characters a name may contain. As far as I can tell they do not ask whether the whole file name, name plus extension, can be created on disk. The limit that matters is 255 bytes of the UTF-8 encoding. Two-byte letters like ü reach it at roughly half the character count, so counting characters is the wrong measure. I want one small helper that takes the full file name and answers whether it fits. It should encode to UTF-8 and compare the byte length with 255, so callers do not each count in their own way. I still need to check where names become files and make those places ask this helper before anything is written.

The tests should pin the boundary exactly. A name of 251 't' characters plus ".xml" is 255 bytes and fits. One more character makes 256 bytes and does not fit. A 300-character name with no extension does not fit. Two-byte letters must be counted as two bytes each: 125 of them plus ".xml" is 254 bytes and fits, while 126 of them plus ".xml" is 256 bytes and does not. An ordinary short name such as "PumpCtl.xml" must also pass.